When a truncated page sits between good pages, converting to PDF without giving an output fails to report cleanly. A later page is already being read ahead when the failure comes back. The run should fail, and the error should name the cut-off file, just as it does when that page is last.

The data-driven test failsWithoutOutput already checks that a run fails and that its message names the culprit. It covers a cut-off page placed last ("scan.tif", "cut.tif"), a missing page, records only, and no input. None of these puts a bad page in the middle. That is the risky case: while the failure for cut.tif is coming back, the next page is probably already being read ahead. If that read-ahead isn't drained or cancelled properly, the run could hang, crash, report the wrong file, or leave a partial output behind. I still need to look at how the reader pipelines pages and make sure the error from the cut-off page wins.

I'll add a row with a good page, the cut page, then two more good pages. Using two pages after the cut one means a read-ahead is certainly in flight when the error arrives. The expected message stays "cut.tif". Whatever fix the reader needs goes in the conversion code, and this row pins down that the failure is reported against the right file.